When velmora-schedule shows why a due minute was refused, it prints the refusal reason and the logged message read back from the journal exactly as stored. A line that another process wrote can therefore reach the terminal with control sequences or reordering characters in it. The inspector's JSON also lets C1 controls and bidirectional marks through unescaped. Both should show such characters as visible escapes, while the scheduler's own already-escaped lines still read as they were written.

Right now OutcomeText and LastDueText splice due.reason and due.message into the output unchanged. The message is a MESSAGE field taken from the journal. When the scheduler wrote it, it went through EscapeForLog. If I run it through EscapeForLog again, every backslash gets doubled, so `\x1b` would display as `\\x1b`. I need a variant that works like EscapeForLog but leaves a backslash alone, since in an escaped line the backslash already begins an escape. Raw control bytes, broken UTF-8 and HidesOrReorders characters still get escaped. I'll add EscapeLoggedLine for that, with a larger default cap of 4000 because it handles a whole line. Both names will share a single Escape routine that takes a keepBackslashes flag. The reason is a plain field, so EscapeForLog is enough there.

JsonString has its own Utf8Length, and it escapes only U+2028 and U+2029. I'll make LeadingUtf8 and HidesOrReorders public in the escape header. Then JSON can escape the full set, including C1 controls, the bidi marks, overrides and isolates, and U+061C, and it stops keeping a second UTF-8 decoder. The tests should check that each of those characters comes out as \u escapes and that nearby characters such as U+00A0, U+202F and U+206A pass through unchanged. Tests for EscapeLoggedLine should check that a backslash is kept while raw ESC bytes are still escaped.